Today the main window reaches its controls and hooks its events by string name, e.g. "chkBit" or "txtCV_Value". Every control comes back as one generic control type that carries every property. A misspelt name, a wrong index, or reading Value on a text box compiles fine. The mistake only shows at run time, as a failed lookup or a property that silently does nothing. I want these mistakes caught by the compiler, checked against the window's own control table, with each control exposing only the properties its kind really has.

Right now frmMain's constructor registers handlers with calls like form_->OnClick("cmdExit", ...). Its accessors return forms::Control& from (*form_)("chkBit", index) and similar. That Control is one abstract class with Caption, Value, Locked and SetFocus on every kind, and the comment says properties that do not apply "read as false or empty and ignore writes". The event lambdas also all take an index, and sometimes a key code, whether or not the control is an array. So nothing ties a name to the description table declared a few lines above the constructor. Nothing stops code from asking a label for its Value either.

The table is already a constexpr forms::FormSpec named description, so the compiler can see it. My plan is a variable template, Control<Name, Index>, of type forms::ControlRef<description, Name, Index>. It is built from a compile-time ControlName and checks the name, the index and the kind against that table. The handle type then comes from the kind through HandleOf, so chkBit returns a forms::CheckBox and txtCV_Value a forms::TextBox. The Control base shrinks to Enabled and SetEnabled over a NativeControl, and each kind's handle adds its own properties. I want compile-time checks, not a runtime assert or a checked lookup, because the names are fixed at build time. A misspelling should never reach a run.

Since OnClick and the others now take a reference that knows whether it names an array, the handlers can drop the unused parameters. cmdExit gets a plain [this] lambda. chkBit and optFunction keep their int index, and OnKeyPress passes only int& keyAscii. Handles are cheap copies, so the accessors return by value, and the bodies move out of the header into the .cpp file, where description and Control live in the anonymous namespace. optFunction is only ever used with constant indexes 0 and 1, so it becomes a template on Index and the index check also happens at compile time. chkBit is indexed with a runtime value, so it stays a function taking int, with the name still checked. CalculateMode moves out of line too, because it calls optFunction<0>.

One edge case concerns the template: optFunction is a member template defined only in the .cpp file. That works only while every use sits in that file, which holds for CalculateMode, cmdClear_Click and txtCV_Value_GotFocus. The header also has to include each kind's handle header in place of forms/Control.h. The Form base and the web backend change alongside. Form now takes the spec, resolves names to ControlId once, and keeps member lists and containers. WebForm raises clicks by id instead of by name and index. I still need to check the other backends and any remaining name-based OnClick callers to make sure they are updated.

For tests, I would check that each handler still fires for its control: chkBit and optFunction receive the right index, and the key press can still modify keyAscii. cmdClear should still clear the text and set focus only while option 1 is selected. It is also worth having a negative compile check, or at least confirming by hand, that a wrong name, an out-of-range index, or calling Value on a TextBox fails to build.